When a battle submission fails partway, for example because the disk is full, the folder it created stays behind empty and its number is used up. Hundreds of refused submissions leave as many empty folders and push later battles past them. A failed submission should leave nothing behind, and its number should be reused.

Today `submit` takes `next_++` under the lock, creates the folder, syncs the root and places the deck file. If `syncFolder` fails, if `mkdir` fails with something other than EEXIST, or if `placeNewFile` throws, the exception propagates. The folder stays and `next_` has already moved on. The header comment even promises that a later submitter fills such a folder. In practice only a submit in a new process finds it, because the counter restarts from a low number only in a new process. Under a disk that refuses writes, every failure adds one more empty folder.

I'll wrap the attempt in a try/catch that calls a private `giveBack(number, madeFolder)` and rethrows. `giveBack` runs `rmdir` only on a folder this call made. `rmdir` fails on a non-empty folder, so one that someone else filled in the meantime is left alone. It then sets `next_` to the minimum of itself and `number` under the mutex. Using min instead of assignment means that when several threads fail at once, the counter lands on the lowest number that was given back. A folder we only reused, because it already existed and was empty, is not removed. The header comment needs to say all this. A test should make `placeNewFile` fail, then check that the folder is gone and that the next successful submit returns the same number.